The glyphs on bit buttons and the pictures in image controls are held as pixmaps. On X11 each pixmap is a separate copy at four bytes a pixel, even for the glyphs the program carries, which could be drawn straight from their static data. That wastes memory for no gain. Glyphs and pictures should be held and drawn without that copy. White must still draw as transparent, and only white: every other pixel must stay exactly as the file has it. This has to hold both for the carried glyphs, which have a colour table, and for images without one.

Today TBitBtn::SetGlyph turns the incoming QImage into a QPixmap and builds a mask from every white pixel. TImage::LoadPicture also stores its picture as a pixmap, and both paintEvents call drawPixmap. On X11 a pixmap is a server-side copy at four bytes a pixel, so each glyph exists twice, and the carried glyphs lose the advantage of being drawn straight from their static data. The fix is to keep QImage members and draw them with drawImage. Glyph() and Picture() in the header then return const QImage&, the include switches from QPixmap to QImage, and QBitmap is no longer needed here.

The harder part is transparency without a mask. For images that have a colour table, which the carried glyphs probably do, I can replace the white entry in the table with fully transparent black. That leaves the pixel data untouched, so it is likely still shared with the original and not copied. The other route the code suggests, converting everything to ARGB32 and editing pixels, would make the same four-byte copy I am trying to avoid. I keep it only for images with no colour table: there I convert to ARGB32 and replace exact white in each scanline with qRgba(0,0,0,0). I match exact qRgb(255,255,255), so near-white pixels stay opaque. If a colour table repeats white, std::replace catches every entry.

The existing test only checked that pixel (0,0) has zero alpha. A better test compares every pixel of the stored glyph with the file as read back. White must come back as transparent, every other pixel must come back unchanged, and at least one white pixel must be present. It should also cover a small RGB32 image with one white and one red pixel, to exercise the path without a colour table.